Pasting controls into a diagram only marks the diagram as modified when the host application remembers to do so in its insert handler. A diagram with no such handler can take a paste and still look unchanged. The diagram itself should record that a paste which actually adds controls is a modification.

Today PasteFromClipboard reads the pasted controls in silence. It then walks them, skipping any that are not in controls_ or whose outermost group (or the control itself, if it is no group member) was not among the chosen selection. For each remaining control it updates anchored links and fires OnInsertDControl. Nothing in this path calls Modified. The form's handler has been calling Diagram1->Modified() on every insert to make up for that, which puts the duty on every host and fires once per control instead of once per paste.

I'll have the diagram track whether any control passed both filters. A ScopeExit then calls Modified once if so, which also covers an early exit from the rest of the loop body. If nothing qualifies, the diagram is not dirtied. The form's handler then drops its own Modified call so the paste isn't reported twice. A test should paste into a diagram with no OnInsertDControl handler and expect Modified to fire exactly once. It should also check that a paste where every control is filtered out does not mark the diagram modified.